In main-content mode, nested tags that share the name of a followed element (a `div` inside a `div role=navigation`, an `h1` inside an `h1 role=search`) are all handed from the vector reader to the byte-by-byte reader, only so the nesting depth can be kept. Pages with many such nested tags therefore lose most of the fast path. I want the fast path to keep the count for ordinary tags of that name. The visible text must stay exactly the same, including for uppercase names, self-closing tags, long attribute values, and names holding control bytes.

Today `BlankTags<Main>` marks a tag as counting when its kind is `LandmarkName` or when `FollowsName(reader, key)` says its key matches the shown, hidden or within extent. Any such tag goes into `*stops`, and the byte-by-byte reader takes over from it. The reader is passed as `const`, so the vector path could not update a depth even when it had all it needs to. The reason these tags stop is bookkeeping, not visible text: each start tag raises an extent's depth and each end tag lowers it.

My plan is to let the block reader count such a tag where it stands when that is clearly correct, and otherwise hand it over as before. The decision goes in a small helper that `BlankTags` calls in place of the bare `FollowsName`. The helper leaves the depth work to `CountFollowedTag` in the other file, which returns `NotFollowed`, `CountedHere` or `TakenByStateMachine`. I am not simply widening what the masks treat as blank, because the depth has to change. So `reader` loses its `const` through `BlankTags` and `ReadBlock`, and `ReadBlock` passes `bits.greater` down so the helper can find the tag's end.

Several cases still go to the state machine. If no `>` lies after the tag start inside this block, the tag runs past the block and its masks may be read again, so counting it now could count it twice. In that case I keep the old `FollowsName` stop. If the byte just before the first `>` of a start tag is `/`, the tag may close itself, and I hand it over. That test is conservative: a `/` at the end of an unquoted value also triggers it. Whether `greater` already ignores a `>` inside a quoted value needs a look, since the helper relies on the first such bit being the real end. An end tag at depth 1 ends the followed element, and that transition belongs to the state machine. Finally, the key sets 0x20 on every byte, so it only pins the name down exactly when the name is all letters. `h\x11` gives the same key as `h1`, so extents whose names are not all ASCII letters always hand over.

Two more things need checking. The helper's comment assumes a counted tag holds no attribute that main content reads, and I need to confirm that `role` and `data-trawlex-` attributes still stop the block before such a tag is counted. I also need to confirm that when `ReadBlock` returns `Misread` after `BlankTags` has counted a tag, the state machine does not then count that same tag again.

The tests should run through every split. One case puts `<div class=x/>` and an uppercase `<DIV/>` inside navigation divs. Another puts `<H1>` inside an `h1 role=search`. A third puts a tag with a value longer than a block inside a banner div. Together these should give "c e h k". A further case, `<h1 role=search>a<h\x11>b</h1>c</h1>d`, should give "c d", showing that names are compared in full and not through the key.